When an edit moves a channel's frequency into the band, the warning is raised deep inside the channel operations, at the point where the value is clamped. The controller has no say in when that message appears compared with when the open windows are told to show the channel. In a batch over a range of channels, the warning should also not repeat for each channel. Wanted: every message an edit produces is told exactly once, always before any window shows the changed channel. A batch gives one out-of-band warning for the whole range.

Today SetChannelItem and the chooser writes, WriteChooserRx and WriteChooserTx, reach for s.prompter themselves. The chooser path has a refuse helper that tells text 9083 with Icon::Warning. The band clamp in the channel operations tells text 9021 when RX or TX is moved to the band's edge. The DocumentController calls these operations and then notifies its listeners, through channelChanged or channelsChanged. Because the telling happens inside the operation, the controller has no way to order the message against its notifications, merge several warnings, or ask per channel. A batch that calls the operation channel by channel can only warn channel by channel, so in a batch the telling has to be lifted out of the operation.

I'd rather the operations stop talking and instead say what happened. SetChannelItem returns a small ChannelNotes value with two flags. The first says the typed value, RX or TX, was moved into the band. The second says the TX, carried by the kept offset, was held at the band's edge. The chooser writes return a ChooserOutcome pairing the existing ChooserWrite result with those notes. A Refused result already tells the caller that the text was no frequency. The operations' own tests then drop the ScriptedPrompter entirely and assert on the returned notes, which pins the semantics more precisely than counting prompts did. I considered keeping the prompter and merely suppressing it during batches, but that leaves the ordering against window updates still decided inside the operation, and it spreads a mode flag through code that should be pure.

The controller then becomes the single place that tells. After an edit it tells one 9021 warning per raised flag, or one 9083 when a chooser write is refused. Only then does it notify listeners. For applyBatch it collects the notes across the range and warns once if any channel was moved, before the single channelsChanged.

The edge cases need care. RX beyond the band with the kept TX inside gives only the RX note. RX inside the band while the kept offset pushes TX past the edge gives only the TX note, with TX held at the edge. Both can happen at once, and when TX ends up equal to RX the OffsetDir becomes 0. An empty text writes nothing and tells nothing. "none" clears the channel with no notes. A refused text writes nothing.

In this controller test file I add a listener, ShowingAfterMessages, that records how many prompts had been asked each time it is told to show a channel. The first scenario is UseOffset on with an offset of +19 from 450, so a kept offset carries TX beyond the band. Typing RX 480 must yield exactly two outOfBand warnings, both with Icon::Warning. The window must be told once, after both. RX must read 47000000 and OffsetDir must be 0. A chooser text "4,5" must be refused with only the 9083 text and leave RX alone. "145.5" must be written at 40000000 with one warning and no unscripted prompts. The batch case sets RX from 469 over channels 3 and 4. It must give one warning and one window notification after it, and leave channel 4 with offset 0100000.

The existing NoQuestions host in EditsAndCommandsTellWhatChangedOnce needs an allowLosingLastChannel override returning false. The ChannelCommandHost interface probably asks that now, and I should check what else implements it. Any other callers of the chooser writes and of SetChannelItem's old void return also need a look.